The card window's toolbars and property-page buttons pick their commands by bare name strings, and a null entry doubles as "put a separator here". A mistyped command name is only noticed at runtime, and may not be noticed at all if the lookup comes back empty and is laid out as a gap. Field editors have the same weakness: column names are loose literals. I want command and column names checked in one place, with an unknown command failing loudly. The frame and card window should build their commands the same way. Layout, sizes and separators must look the same as today.

Right now the layout code takes `QAction*` values. `addButtonRows` is a free function that takes a vector of rows of actions, treats `nullptr` as an 8-pixel gap, places fixed-size `QToolButton`s and returns the new top. `makeToolBar` puts the button size into a `buttonSize` property on the toolbar. `addToolBarActions` reads that property back and calls `setFixedSize` on each action's widget, and an invalid `QSize()` means "leave it alone". Every call site writes `action("aSzoveg")` and so on, and `createShapePage` even defines a local lambda just to shorten that. The field editors get their columns as strings such as "nev", "betutipus" and "betumeret".

The weak spot is that null means separator. The lookup happens at the call site, before the layout code ever sees the entry. So if `action()` can give back null for an unknown name, a misspelled name would probably turn into a silent gap instead of an error. I want the layout code to receive names, and to turn them into actions itself through a lookup that throws `std::logic_error` on a miss, as the new `action(std::string_view)` declaration promises. Separators then get their own `Separator` sentinel, which can never be mistaken for a failed lookup. The sentinel must not clash with any real action name.

The frame window is moving to a declarative `ActionSpec` table inside an `ActionTable`. I'll let the card window share it through `mActions`. Its `addTo` takes a toolbar, a list of names and an optional button size, which replaces both the property stash and `addToolBarActions`. ToolBar1 passes 72×36 as before. ToolBar3 passes no size, which matches the old invalid `QSize()`. `makeToolBar` loses its size parameter. `addButtonRows` becomes a private member, because it now needs `action()`. I could keep the returned top, but an `int&` reads more plainly at the call sites. The caller adds its own 6-pixel gap between groups, so each group in `createShapePage` still starts where it did: the same 93, 58, 91 and 68 widths, and the same rows.

The column names move to `Field::` constants from `layer/LayerFields.h`. A typo then becomes a compile error instead of a runtime miss. `FieldEdit` and `FieldComboBox` need constructors that accept them, and they probably take `std::string_view`, like the `equals` helpers in the sync code. `Fonts.h` now comes from `layer/`, `LayerLook.h` is no longer needed in this file, and `Win1250Text.h` is included directly. The font combo's filtering and the 6 to 36 size list stay as they are.

Other pieces have to move with this. `Child.h` needs the new `action` signature, the `actions()` accessor, `aBezarExecute`, and the `addButtonRows` declaration. The table-sync code switches to `Field::` and builds "aES" + i names with no `.c_str()`. The main window drops `makeAction` and `addItems` in favour of its spec table. I still need to check that menus built elsewhere handle the separator sentinel the same way.

A test should check that asking for an unknown action name throws instead of producing a gap. It should also check that each property page keeps the same button positions: a left margin of 4, an 8-pixel separator gap, the given sizes, and a 6-pixel gap between groups on the shape page. ToolBar1's buttons should stay fixed at 72×36, while ToolBar3's keep their natural size. Finally, each field editor should still bind to the same column as before.